When the test program's results or its `-l` listing go to a file that fills up or hits a size limit, the output can end in half a line. This happens with results on standard output (`-r 1`) or standard error, because they go through the standard streams' buffers. Tools reading the file then parse a broken record. Results on descriptor 1 or 2 also skip the "is this descriptor open" check. Long lines, such as a 20000-character failure reason, make the problem worse, and the error message currently repeats the whole line. Every line should be written whole or, on a regular file, not at all, and the failure should be reported clearly.

Today `results_stream` hands back `std::cout` or `std::cerr` when `m_results_fd` is standard output or standard error. Only other descriptors get a `vup::io::postream` over a `file_handle`. Those other descriptors are also the only ones checked in `main` for being non-negative and open. After each write, `check_written` looks at `fail()` and throws a message that quotes the text of the failed write, which a lambda builds again for the purpose. The `-l` listing goes through `std::cout << ... << std::endl`.

The standard streams flush whenever their buffers decide to. A short write under a full disk or an `RLIMIT_FSIZE` limit therefore leaves a fragment of a line in the file, and `fail()` only reports it after the damage is done. Quoting the line in the error is also poor for long lines. A 20000-character reason would end up inside the message. I want one path for every descriptor: a `postream` that writes each line whole or, on a regular file, takes it back. As I understand it, it can do this through the new C helper `vup_io_take_back`, which truncates back to where the line began. I still need to confirm that `postream` continues short writes and that its `close()` drops whatever it still holds, because `check_written` will depend on both.

For descriptors 1 and 2 I can't simply wrap the descriptor directly. Test cases and the programs they start also write to stdout and stderr. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so the results have a handle of their own that children do not inherit. Before building `vup_tcs_writer`, I flush `std::cout` and `std::cerr`, so anything already buffered lands before the results that share the file. The open-descriptor check now applies to every value. A closed descriptor becomes a runtime error rather than a usage error, while a negative one stays a usage error.

`check_written` becomes a member. It closes the stream on failure, so nothing half-written trails out later. It then throws "Failed to write to file descriptor N:" with the saved errno and without the text. It reports `m_results_fd`, the number the user gave, not the duplicate. The lambdas at its three call sites in `run_tcs` go away.

For the listing, I add a small helper. It flushes `std::cout` and `stdout`, writes the line with `vup_io_write_full`, takes back a partial write, and throws "Cannot write to standard output:" with the error text. The C program's listing should behave the same through `vup_io_write_record`. Both sides should keep matching byte for byte, since the test compares them against one `listing()` string.

The tests should run both programs with results on descriptor 3 and on "1", under various file-size limits. That includes 0, which is why "no limit" becomes -1. The new "verbose" case, with its long reason, makes a single line larger than the limits and buffers. In every run the file must end on a line boundary, the program must fail with the descriptor-based message, and the test cases' own output on the pipes must be unaffected. The same checks apply to `-l` with standard output on a limited file, and to a closed results descriptor.